Two users signed in at the same time, or a service and a user, can write the same log files. On Windows each of them still gets a separate named lock, because the name lives in one session only. Their writes then interleave without coordination. The lock should be shared by every session on the machine, and a lock made by one user must still open for another.

There is a second problem. After a holder dies, the lock is let go at once, so another process can see the half-finished state before the process that noticed the death has repaired it. That process should keep the lock until its repair is done.

Today the Windows constructor of TNamedLock takes FileNameOf(Name) as the mutex name without a namespace prefix, so the mutex lives in the caller's session. It calls CreateMutexA with a SECURITY_ATTRIBUTES that has no descriptor, which gives the mutex the creator's default rights. Two sessions therefore get two different mutexes under one name. Even if they did reach the same object, a second user could probably not open a mutex made with another user's default rights. In Lock, the WAIT_ABANDONED case calls ReleaseMutex straight away and then reports lrAbandoned. Between that release and the caller's next attempt, any other process can take the lock and read what the dead holder left behind.

For the namespace, I prefix the name with "Global\\", which every session shares and where making a mutex needs no privilege. FileNameOf leaves no backslash, so this prefix is the only namespace separator in the name. The name goes through a small UTF-8 to UTF-16 conversion so I can call CreateMutexExW.

Rights need thought once the object is machine-wide. I build an explicit descriptor from an SDDL string with a protected DACL. Authenticated users get wait, release and read-control. System and administrators get full rights. The owner, through OW, gets no more than other users, so whoever creates the mutex cannot rewrite its rights later. Which users may write a given log stays the job of the folder's rights, not the mutex's. The descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW must be freed with LocalFree, so a small RAII holder wraps it and throws through ThrowLastSystemError if the conversion fails. I pass SYNCHRONIZE | MUTEX_MODIFY_STATE as the desired access to CreateMutexExW. The process then asks only for what the lock uses, and a mutex another user made opens under the rights above instead of failing for lack of full access. When the mutex already exists, the descriptor I pass is ignored; the comment should say so.

The constructor gains WritersFolder and LockFolder parameters, because the POSIX side now keeps its lock files in a shared folder and needs to know whose writers a lock serves. Windows ignores both, but the signature has to match the shared header. Every caller must pass them, and that still needs a check across the project. Directory() still returns an empty string on Windows.

For the abandoned case, I stop calling ReleaseMutex and leave the thread as owner. The caller repairs what was guarded and then calls Unlock as for any hold. The wait that returned WAIT_ABANDONED counts as one acquisition of the recursive mutex, so a later Lock nests on top of it and needs its own Unlock. I need to check that the bookkeeping in TState, if it counts holds, treats lrAbandoned as a taken hold; otherwise the final Unlock will not match. This also changes the contract for callers: whoever gets lrAbandoned must now unlock. Every call site that only logged and retried has to be reviewed.

The tests should pin down this new behaviour. After lrAbandoned from a thread that ended while holding the lock, another thread's Lock(0) must time out. A nested Lock(0) on the same thread must succeed, and the thread must unlock twice before others can get in. In the killed-child case, after lrAbandoned another thread must time out, and after one Unlock it must get the lock. The POSIX-only file tests change with the new folder scheme. A Windows test that opens a mutex from a second user or session would be worth having, but it is probably hard to automate.